Several test suites (the connect, cancel and GUI tests) each carry their own copy of the sleeping-installer package script. Each also has its own inline code that reads the pid the script writes and checks that the process is gone. These checks can misjudge. A pid file that exists but is not yet written reads as pid 0. A bare `kill(pid, 0)` probe may still succeed on a process that was ended but not yet reaped. Separately, the two cancel tests repeat the same per-state setup. The wanted outcome is one shared, reliable way to start the sleeping installer and confirm it ended, with the cancel tests' setup in one place.

Today `CancelTest` decides the installer has started when `installer.pid` exists under `home_`. `InstallerPid` reads a number from that file, and `ExpectNothingLeft` asserts the pid is positive and expects `kill(pid, 0)` to fail. The package body that writes the file and then execs `sleep 60` is a string constant local to this file. The connect test and the GUI test each inline the same string, the same file removal and, in the connect test, the same read-and-kill probe.

There are two weaknesses. First, "exists" is not "written". The script's `echo $$ >` creates the file before the pid lands in it. A poll that hits that window counts as started, and the pid then reads as 0, so the `ASSERT_GT` fails for reasons unrelated to cancelling. Second, `kill(pid, 0)` only says whether the pid can be signalled. A process that was ended but not yet reaped probably still answers, and that would make the check flaky. Fixing this three times in three files invites drift, so I want shared test helpers. One gives the pid file's path, one gives the pid, returning 0 when there is none yet, and one says whether a process is gone. A shared `kSleepingInstaller` script goes with them. The exact semantics of the gone-check, such as how it treats zombies, need a look when I write it.

With those in place, "started" becomes "a positive pid can be read". That closes the empty-file window because the readiness test and the later check agree. `ExpectNothingLeft` only checks for an ended installer when a pid was actually read, which replaces both the exists-test and the `ASSERT_GT`. The connect test keeps its else-branch complaining when the sleeping-installer case never ran the installer. The GUI test's readiness predicate moves to the same pid-based check. Every place that removes the stale file before a case uses the shared path helper.

The cancel tests' loop bodies are nearly identical. They build the scenario, reset the dialog, remove the pid file, clear the front end, log in, run until the state is reached and record whether it was the connected state. I could leave them duplicated or lift the loop itself, but the tests differ in what they do after reaching the state, so a `Reach(state)` member returning the `RunUntil` result fits best. Each test keeps `ASSERT_TRUE(Reach(state))`. The one real difference is that the logout test sets `Dlg().m_strRemember = "1"` and the exit test does not. Unifying means the exit test also logs in with the login remembered. I need to check that nothing in the exit test's assertions depends on the login not being remembered before folding them together.

A smaller point: `connectedBefore_` used to be set only after `RunUntil` succeeded. Inside `Reach` it is set before, which is fine because a failed reach aborts the iteration through the assertion anyway.

The tests themselves are the pin. Across every road state, logout and exit must leave no package running and no installer alive. The sleeping-installer cases in the connect and GUI suites must still see the installer start and then see it gone. They must do so without tripping on a half-written pid file or an unreaped process.